The startup probe measures how long the main window takes to appear, but every measured run also copies the display font into a new temporary folder first. The real program never copies that font; it finds it already installed beside the executable. The copy time is counted as startup, so the benchmark overstates launch cost and picks up disk noise. The benchmark that drives the probe should be able to give each run a ready folder that already holds the font. The probe should still work when it is run on its own.

At the moment the probe holds a QTemporaryDir member. In prepare(), it checks that the folder is valid and copies DORVANE_BUILT_DISPLAY_FONT into it as arialnb.ttf. The window's executablePath and userVoiceDirectory both point inside that folder. Because the probe is the child process the bench times from spawn onward, the font copy falls inside the measured interval. That copy is the part I want out of the number.

The folder has to stay fresh for every run, since the window creates and reads its settings file there. So the work moves to the bench. It will build a folder per run containing the font, pass its path to the child in the STARTUP_PROBE_FOLDER environment variable, and remove the folder afterwards. In the probe, prepare() checks that variable first. If it is set and non-empty, the probe uses the path as given and copies nothing. Otherwise the probe keeps its old behaviour: it makes its own temporary folder and copies the font. I make the temporary directory a std::optional<QTemporaryDir> so that no directory is created at all when the bench supplies one. I keep the path in a QString, and a small filePath helper built on QDir replaces the old m_folder.filePath calls. That means including QDir, and probably checking that <optional> is reachable through the existing includes. I choose an environment variable over a command-line argument because the bench already passes an environment block to each spawned child. Adding one more entry per run fits that existing path.

Some edge cases to keep in mind. The probe trusts a given folder completely; it does not check that the folder exists or holds the font. If something is wrong, the window will show the problem rather than the probe. On the bench side, a run whose folder could not be prepared should fail clearly instead of launching the child. For testing, a plain run of the probe with no variable set should still produce a sample. A bench run should also leave no folders behind.